The storage contract tests cannot tell whether a storage actually started moving file bytes. A cancel that arrives before any transfer begins has to end canceled without sending or fetching anything. For the S3 environment, that is only checkable if the test can see which object reads and writes the server received.

The S3 contract environment's folder() creates a uniquely named bucket and then drops the name into a local variable. Nothing afterwards can tell this test's objects apart from the rest of the shared server's traffic. The environment base is gaining a transfers() hook, with an empty default, that should answer the byte transfers seen so far, oldest first. The in-memory environment fills it from its storage's download and upload calls. For S3 I need to keep the bucket name in a member, m_bucket, and build the answer from the shared server's requestLog().

I count only GET, PUT and POST records whose path begins with "/bucket/" and is longer than that prefix. That way listing or bucket-level requests are left out and only object reads and writes remain, reported as "METHOD path". I filter by this bucket rather than taking the whole log because the server is shared, so other tests' requests would leak in. POST is included probably because multipart uploads use it. The new cancel-before-bytes test should pin down that no transfer entry appears after the cancel.